The five dashboard state views (idle, scanning, completed, cleaning, cleaned) each derive from a plain widget and carry their own copies of shared setup. DashboardView has to switch over every state kind just to refresh the right view. Scanning and cleaning each hand-build the same hero card: a fixed-size gauge beside a text column that is centred vertically. These views should share one base and one way of laying out the gauge hero, so the two heroes cannot drift apart and adding a state stays cheap.

ScanningLayout derives from QWidget and builds its hero card itself. It creates a QHBoxLayout with spacing 28, fixes the gauge at 180 by 180, and adds a column with stretch 1. That column is wrapped in two addStretch(1) calls so the title, currently-in label and progress sit vertically centred. CleaningLayout repeats the same block word for word, except for its column contents and spacing. DashboardView's refresh switches on the scan kind and calls refresh on each concrete type, because there is no common virtual refresh.

I want every state layout to derive from StateLayout with an overridable refresh. Then DashboardView can map a kind to a StateLayout pointer and call refresh once. The gauge row moves into a shared layOutGaugeHero helper next to makeStateColumn. The helper centres the column with setAlignment(column, Qt::AlignVCenter) rather than padding it with stretches. That gives the same centring without every caller having to remember the two stretches. I also need to check that the alignment keeps the column at stretch 1 and still fills the width.

Each header needs its base class and an override keyword. CleanedLayout also drops its lastFreed_/hideEvent bookkeeping in favour of bounceOnChange. That probably depends on the state or the symbol view tracking the previous value, which I still need to look at. A test should check that the gauge stays 180 by 180 and the text stays centred in both heroes. It should also check that each scan kind shows exactly one layout, falling back to idle.